The card search reads the type, icon, level, ATK and DEF of every card with its own byte-level parser. It does this on a second thread and through a read buffer that the database shares between sets. All of that has to match the card lookup's reading exactly, which takes a large equivalence test. That test runs a Python generator and feeds in odd hand-written files. The arrangement is hard to trust and to maintain. I want the search's stats to come from the same reading the card lookup uses, with the set-reading path kept plain, so filter results cannot drift from what a card shows.

Today the search keeps two ways of learning a card's stats. The fast path, `CardSearch::readStats`, scans a set's INI bytes in index order and fills a `QVector<CardStats>`. The card lookup goes through `LoadCardStats` and `LoadCardInfo`. To make the fast path fast, the search reads stats ahead on two threads. The database also gained a `keep` flag on `setFile`, so a set read only for the search goes into the shared `m_readBuffer` and is dropped from the cache. That brought its own hazard: a document still in hand must not change when the next set is read into the same buffer. There are tests for exactly that, `AReusedBufferLeavesEarlierCopiesAlone` and `SetsReadWithoutKeepingThemStayWhole`.

The root trouble is duplication. Two parsers must agree on key case, quotes, the 749-character value cut, trimming, stray NUL and non-ASCII bytes, and repeated keys. The only guard is `ReadFromTheBytesAsTheCardLookupReadsThem`. That test copies the bundled sets, runs `python3` on `make_large_db.py`, and writes a file of deliberately strange sections, then compares both readings card by card. It depends on an interpreter being on the machine. The next time the INI rules move, a parser mismatch would show up as wrong search results rather than as an obvious error.

I would rather derive the filter data from one source. `CardStats` becomes a private struct in the search's source file, built by `CardStats::of` from the `CardRecord` that `LoadCardStats` returns. Type and icon are reduced to the index of the matching choice in `typeIconChoices()`, compared case-folded, or `NoChoice`. Level, ATK and DEF go through `wholeNumberOf`. Effect is a case-folded "effect" in the group, and blank means type, level and icon are all empty. A repeated search still compares small numbers rather than texts, so most of the speed benefit remains without a second parser. I could keep the byte parser and only drop the threads, but then the equivalence test stays and so does the drift risk. One reader is simpler.

While I am there, the name filter should use `toCaseFolded()` instead of `toLower()`, to match how type, icon and group are compared. The prepared name text in `forEachNameAccepted` should be case-folded as well, and named `foldedNames`. Folding also handles characters where lower-casing alone falls short. One edge to watch is that `choiceOf` starts at index 1, so the first entry in the choices list never counts as a match. I assume that entry is the empty "any" choice, and that needs a check.

With the threads gone, `<thread>`, `<atomic>` and `<QVarLengthArray>` leave the search source. In the database, `setFile` drops `keep` and always caches what it reads, and `m_readBuffer` goes away. Reading goes back to `readFileBytes` returning an optional, with `IniFile::load` as the fallback when the file cannot be read in one piece. Whether `readFileInto` still has callers needs a look, and its reuse test goes away with the shared buffer. Any caller that passed `keep = false` must be updated to the new signature.

In the search tests, the equivalence test goes, and with it the `QProcess` and `QTemporaryDir` includes. The comment on `ManySets` should stop promising two-thread read-ahead and describe only what the helper writes. The remaining tests should still confirm that a set changed between searches, including one changed only in size, is read again. The database test becomes a plain check that `setFile` reports the path and stamp it read from.